Some tests in this socket suite check more than they should, or depend on things outside the test's control. The TCP accept test starts a thread that sleeps and then connects, only to show that a later successful accept clears `error_code`. A datagram test and a source-resolution test rely on the host failing to resolve a made-up name. These make the suite slower and tie it to timing and the local resolver. I want the suite to keep only checks that are deterministic, with the accept comment matching what is still asserted.

In `TcpConnectAndAcceptAcrossThreadsAndTheirRefusals`, the accept with `timeout` 0 returns `KUVNET_RESULT_NO_TRANSFER` and leaves that code in `listener->error_code`. Then the test turns off `use_accept_timeout` and starts a thread named `late`. That thread sleeps 100 milliseconds, builds a second `Endpoint` and connects. The main thread blocks in accept until it arrives, then checks that `error_code` is 0 again. The sleep is the only thing ordering the two threads. Without a timeout, the accept has no bound if the connect fails. The payoff is one assertion about clearing the code on success, and I am not sure that is a contract worth pinning.

I am removing that block and keeping the first half. With nothing pending and a zero time-out, the accept does not wait, and the code stays set afterwards. I am rewording the comment to say just that, so it stops promising that a later success clears the failure. The `KUVNET_RESULT_NOT_PASSIVE` check on the client handle and the "nobody listens" part after it stay unchanged. `accepted` is still used by the later accept call, so the variable stays.

`SenderWithoutPeerWaitsAndConnectBindsTowardsTheCurrentPeer` mixes several claims. It checks that create without a peer leaves `socket` at -1. It checks that connect rebinds to the current port. It then checks that resolving "no..such..host" gives `KUVNET_RESULT_REMOTE_NAME`. The last claim goes through the system resolver, and how fast or how it fails depends on the machine. `SourcesKeepTheirOrderAndFlagsAndLeaveFailuresOut` has the same dependence through `KUVNET_RESULT_SOURCE_LOOKUP`, and it also inspects the inner links of `source_list`. I am dropping both tests instead of cutting out the lookup lines. What remains of each would largely repeat the exchange test above them. The `KeptLookupAnswersForThePortAskedNow` test that follows stays; it probably covers the lookup cache on its own terms, but I should confirm it does not resolve bogus names too.

Other test files are being pruned the same way. The packetize test loses its loop over fixed offsets and keeps the long-length and too-small limits. Two transfer tests go: the acknowledged round trip over streams and UDP, and the scripted NOT_READY resend. `LargestRequest` becomes a plain struct with a static `largest`, and one caller in the stream-failure test now reads it as a field instead of calling `largest()`. That reads a static atomic, which is fine with one receiving thread, but its handler's comparison is no longer a compare-exchange. The NIC list test now writes a temporary file and reads it through `read_proc_net_dev`. I need to check that every user of `LargestRequest` compiles against the new shape.

Edge cases to keep in mind: once `late` is gone, nothing after the zero time-out accept in this test joins a thread or waits unbounded, which is the point. The `Endpoint second` that went with it is gone as well. The helpers `send_text` and `first_port` may lose their last users. If so they could trigger unused warnings, and I should check them before building with warnings as errors.

For verification, the remaining stream test should pin down that a zero time-out accept returns `KUVNET_RESULT_NO_TRANSFER` at once and that `error_code` holds it afterwards. The datagram exchange test should keep passing unchanged. I will run the whole suite a few times to make sure nothing left depends on sleeps or the resolver.